The command-line calculator can compare files, vary a box, print a summary, a CSV row, the boxes or a report. It cannot tell whether a data file still lacks the basics an assessment needs: the floor area, at least one element, the main heating efficiency, and the prices of the fuels in use. Assessors want to check a batch of files in one run, see what each one lacks, and have the exit status say whether any file is incomplete, so scripts can act on it.

The option parser builds an Options struct from the arguments and then refuses combinations of outputs that can't go together. It already treats --compare and --vary as outputs of their own, counting them together with --boxes and --report as "special" modes. I'll add a --check flag that sets o.check. I'll describe it in UsageText next to --compare and --vary, and say there that the exit status is 1 when any file is incomplete. Checking is an output of its own too. It prints per file "complete", or "incomplete" and the list of what is missing. So it must not be mixed with --compare, --vary, --write, or any output mode other than the default summary, which takes in --csv, --boxes and --report. I'll reject those with one error message naming all of them. I could fold check into the existing special counter, but that counter's message names only compare, vary, boxes and report. A separate test reads more plainly, and it also catches --csv and --write.

The run side needs a RunCheck that reads each file, applies --set, --opt and --text, and asks for the missing basics. It should probably also accept --new's blank worksheet, since a fresh worksheet is the obvious incomplete case, so --new is not rejected here. For the exit status, a file that can't be read should outrank incompleteness. Tests should cover that --check with each conflicting option gives an error, that --check alone parses cleanly, and the 0, 1 and 2 exit statuses.